Continuous extraction saves its pictures on a single background thread that runs one picture behind the reader. PNG compression now runs almost entirely on one core, so saving becomes the bottleneck and the other cores sit idle while frames pile up. Saving should instead spread across the machine's cores, with several pictures written at once.

The existing promises must hold. Every file is complete once Finish returns or the saver is gone. A failed save is reported exactly once, by a later Start or by Finish. Saving must still work when no background thread can be created.

Today ImageSaver::State holds one ImageFile, one jthread worker and a single optional Job slot. Start creates the worker on first use, or sets synchronous when creating it throws system_error. It then waits until the slot is empty, places the job there, and the worker saves it while the caller reads the next frame. Only one picture is ever being compressed and one waiting. When the encoder itself spread PNG rows over every core, that was enough. Now the PNG path uses a single faster compressor that keeps one core busy per picture, so one saving thread leaves the rest of the machine unused.

The fix is to save several pictures side by side. I will start one worker per core, taking std::thread::hardware_concurrency clamped to between 1 and 8. The clamp also covers the case where the call returns 0. The one optional slot becomes a deque, and the busy flag becomes a count of threads currently saving. I considered sharing one ImageFile behind a lock, but that would serialise exactly the work I want to run in parallel, and the encoders keep state between pictures. So each thread builds its own ImageFile inside work and keeps it from picture to picture. The old run becomes save, which takes the thread's file as a parameter.

Start must not let the queue grow without bound, because each job holds a whole image. I will let it wait while the queue already holds capacity jobs, with capacity equal to the number of threads actually started. That lets every idle thread find work without the caller racing ahead. At worst about twice the thread count of pictures is held at once, counting the queued jobs and those being saved.

Thread creation can fail partway through. A started flag replaces the test of whether the worker is joinable, so the attempt is made once. Any threads created before the system_error are kept. Capacity is at least 1, and only an empty workers vector sends saves to the caller's thread through a separate ImageFile named own. The workers vector stays the last member, so its jthreads are stopped and joined before the mutex, the condition variable and the queue are destroyed. Finish now waits for an empty queue and a busy count of zero. With several threads, more than one save may fail. The failure field probably keeps only the first one, and raisePending clears it, so the error is still raised once.

One behaviour does change. A failure may now surface at Finish rather than at the next Start, since other threads can still be saving when the caller stops. The saver test therefore has to accept the single error from either Start or Finish, and check that a second Finish does not throw. It should also keep checking that every file exists and is complete after Finish, and that a save still in flight when the saver is destroyed gets finished. The header comment describing saves as "one behind" needs updating to match.

Callers should use this as well. The command-line extraction currently saves each frame inline through its own ImageFile. It should switch to Start with a member-function pointer chosen from the extension, then call Finish after the loop. The headless run should save behind through the writer and call Finish at the end. That way all three paths save the same way as the window's continuous extraction.